When the trial search runs ahead on several threads, nothing reports how much of that work is wasted: evaluations thrown away after an accepted trial, or because a call began from different fields than its predecessor left. The search result should carry these counts so the parallel search can be judged and tuned.

Today `search_ahead` reports only whether it ran. `run_search` builds its `SearchOutcome` from `state.N()` and `state.SSQ()` alone. Inside `SearchAhead`, trials are discarded in `draw_again` and when a finished evaluation belongs to a stale epoch, but none of it is counted. A mismatch in `next_trial_holds` is also folded into one boolean, so I can't tell a changed set from differing call fields. I'll count both inside `SearchAhead` and copy them out in `finish`. `search_ahead` gets a `SearchOutcome&` out-parameter rather than a changed return, because its bool already means "did the threaded path run". On the serial path the counts simply stay at zero. The header needs the outcome type, which `estimate/annealing.hpp` probably declares. Its comment should say it may decline a model too quick to be worth handing between threads, and that it fills the thread-related counts.

C0 is compared even when every call sets it before reading, per pulse with `npulse > 1` and `MODE < 7`. So `same_call_inputs` takes `npulse` and skips C0 in that case. Otherwise those runs would discard trials for nothing.

A test should check that threaded and serial runs still agree on N and SSQ, and that a serial run reports zero for both counts.